When history saving is on, lines logged just after midnight end up in the wrong file. The switch to the new day's history file happens only at the first minute tick after midnight, so anything appended in that first minute is written at the end of the previous day's file and stays in the old day's on-screen history. Each history line should go to the file for the date on which it is logged, from the very first second of the new day. The on-screen history should start fresh with that line. Files written the old way must still read correctly.

Today the date change is handled only by `tmMinuteTimer`. On its first tick after midnight it points `historyFilePath()` at the new day's file and clears `ListBox2`. `AppendHistoryLine` simply appends to whatever file is current. So the existing test appends "00:00:10 after midnight" and checks that it lands in 20260305.txt, and only a later tick moves to 20260306.txt. Lines from the gap between midnight and the tick are filed under the wrong day. The reader compensates with `kMidnightSpillSeconds`, which treats events after the file's last step back in time as next-day events if they lie close enough after midnight.

The cause is that the day rollover depends on the timer, not on the moment the line is written. I don't want to fix this by making the timer fire at exact midnight or more often. There would still be a window, and it would still depend on a busy machine servicing the timer on time. Instead, `AppendHistoryLine` itself should compare the clock's current date with the date of the current history file. If the day has changed, it runs the same rollover the minute tick does (switch the path, clear `ListBox2`) before it shows and writes the line. The minute tick keeps its rollover so that a quiet midnight still moves the memo to the new day without creating a file. The two paths should probably share one helper so they can't drift apart. Once the append has already rolled over, a later tick on the same day must be a no-op and must not clear the memo again.

Edge cases: a line at exactly 00:00:00 must already count as the new day. The first line of a new day must create the new file rather than append to the old one. The old day's file must be left untouched. The parsing side stays as it is, because older files with spilled first-minute lines still exist. Its header comment should now say that earlier versions behaved that way and that such files are still read right.

The tests should pin this down. A line appended at 00:00:00, before any tick, switches `historyFilePath()` to 20260306.txt, leaves `ListBox2` holding only that line, leaves 20260305.txt unchanged, and writes the new file. After a tick at 00:01:00, a further line appends to the same new file. A separate test covers a tick at 00:00:30 with no new lines: it moves the path, empties the memo, and does not create the new day's file.